The registry-reading test for the system runtime probe also asserts that a numeric value comes back as text, by planting a REG_DWORD whose bytes happen to spell two UTF-16 characters. That pins an incidental byte reinterpretation rather than anything the launcher relies on, and it makes the test brittle and hard to read. The test should keep checking only the intended contract: string and expandable values are read as written, and missing values come back empty.

In ReadsTheRegistryOfEachViewAsText I plant an expandable JavaHome string and a REG_DWORD named "Number" holding 0x00410042. I then expect textValues to return L"BA" for it, alongside the expandable string unexpanded and an empty string for "Missing" and for the trailing null entry. The DWORD case only documents that the probe hands back raw bytes whatever the value type. That depends on byte order and on there being no terminator in a four-byte payload. The callers probably only ask for string-typed values such as JavaHome, so this assertion locks in a detail nobody depends on and would fail on a harmless change to how non-string types are handled.

I'm dropping the planted DWORD and its name from the requested list and shrinking the expected vector to the expandable text followed by two empty strings. I'm leaving the probe itself alone; this is about what the test commits to, not a change in behaviour. The remaining checks still need to hold: the expandable value is returned verbatim with %SystemRoot% intact, a missing name and the nullptr entry both yield empty strings, a key with no JavaHome yields a single empty string, and a key that does not exist makes textValues return false. The surrounding test files are being trimmed and merged in the same way. I should check that nothing else in the suite still expects a numeric value to read as text.